The dual-polarisation box's fast-beam records are stricter than the record types they are meant to mirror. A phase beam refuses a mode on its own, refuses a direction that is missing or set beside the other one, and refuses an update that gives no direction. A gain entry turns its enable flag into a bool and rejects anything else. Maps that carry theta_phi_deg or az_el_deg values decide the mode differently than expected. Records should store the id, mode and enable flag exactly as given. The upload should be the one place that refuses a beam lacking the direction its mode names, so existing scripts behave the same here as elsewhere.

Today FbsPattern holds a BeamMode and keeps an invariant: the field the mode names holds a direction and the other is empty. The constructor ends in checkDirections, which throws a ValueError naming the mode and the field. setMode accepts only the mode already in force. Emptying the direction in force, or setting the other field, is refused. updateElement without a direction is refused too. fromDict reads the flat "theta"/"phi" or "az"/"el" keys that serialize writes, then falls back to a "theta_phi_deg" or "az_el_deg" value. On the gain side, TdbsPattern keeps enable as a bool, and switchValue accepts only a bool or the integer 0 or 1.

All of that is behaviour the record types callers expect do not have. Those types keep the id, the mode and the enable flag as given, leave either direction None, and only fail later when a beam is serialized or sent. So I am dropping the invariant rather than loosening it case by case. Keeping it and adding exceptions would leave two sets of rules to match. The check that matters, that a beam holds the direction its mode names, belongs at upload time, where the whole table can be refused before the device is touched. That upload path needs a look to make sure it really does this check now that the record no longer guarantees it.

A mode may now be any value, not only a BeamMode member, so the record needs a type that holds either a member or an arbitrary Value. Equality compares members by member and everything else by value. In the binding, modeArg stops looking a value up as BeamMode(value). Only an actual member becomes a member, so a text like "theta_phi_deg" is kept as an other-valued mode that names no field. serialize writes "theta"/"phi" for THETA_PHI and "az"/"el" for AZ_EL. For any other mode it writes no direction. It throws TypeError when the field the mode names is None. For the upload I expose the field to read: theta_phi_deg in THETA_PHI and az_el_deg in any other mode, returned as an optional the caller must test.

fromDict changes shape. The mode is THETA_PHI when "theta_phi_deg" is a key, else AZ_EL. theta_phi_deg defaults to (0, 0), az_el_deg defaults to None, and None values stay empty rather than being unpacked. The flat keys serialize writes are no longer read, so a record read back from its own map does not in general equal the original. The header has to stop promising that. A map with "theta_phi_deg" present but None gives THETA_PHI with no direction, and that record then fails to serialize. updateElement still checks before changing anything. It then sets freq, empties both directions and stores the given one (theta_phi_deg wins) with its mode. Without a direction it empties both and keeps the mode.

For TdbsPattern, enable becomes a Value stored unchecked, and switchValue goes away along with its definition. The constructor checks both gains and keeps every field as given. updateElement instead tests its arguments first, raising TypeError naming the argument: enable must be a bool and the gains numbers. It turns com_gain_db into a real and ele_gain_db into an integer cut toward zero, then assigns in the order enable, com_gain_db, ele_gain_db. A refused gain still leaves the earlier assignments in place.

Tests should pin the following. Constructing with both directions None, or with both set, is no longer refused. updateElement without a direction empties both, keeps the mode and sets freq, after which serialize throws TypeError. Refused frequencies and directions still change nothing. Arbitrary modes round-trip through the binding. fromDict picks the mode from the presence of the "theta_phi_deg" key. A gain entry keeps a non-bool enable as given.